When a user asks for help from inside a modal dialog, the help window that opens cannot be used. The dialog blocks it, so the user can read neither the page nor any link until the dialog is closed, and by then the help is no longer useful. Help asked for from a modal window should open on the requested page and accept clicks while that window is up. Once the dialog is gone, its help window should go too, and the next request made with no dialog open should get an ordinary free-standing help window.

Right now the engine's Show creates one THelpViewer with no parent the first time help is asked for and keeps it in viewer_, a QPointer. It then calls ShowPage, show and raise. A parentless top-level window counts as outside any application-modal dialog, so Qt blocks input to it while the dialog is open. That is the bug. The help window has to belong to the modal window, because Qt does not block a window's own children.

I plan to ask QApplication::activeModalWidget() on each request and treat the result as the owner. When there is no viewer yet, I construct it with that owner. When the viewer already exists under a different owner, I reparent it with setParent(owner, Qt::Window). The Qt::Window flag matters because without it setParent would embed the help window as a child widget inside the dialog instead of keeping it a separate window. This also covers an owner of nullptr: the viewer becomes a free-standing window again once no dialog is active. Tying the viewer's lifetime to the dialog is intended. When the dialog is destroyed it deletes the viewer, the QPointer clears itself, and the next request builds a new viewer. I could instead make the viewer modal itself or keep it parentless and give it a different modality. Reparenting is the smallest change, and it also gets Qt's normal stacking of a child window above its parent. Nested dialogs work the same way, since each request follows whichever modal widget is active at that moment.

The test opens an application-modal QDialog, checks that it is the active modal widget, and asks for a topic. It then pins down two things: the visible viewer's parentWidget is the dialog, and the viewer is still a window. After the dialog goes out of scope, no visible viewer is left. A fresh request then yields one whose parent is null. The test needs the QApplication and QDialog includes.